Filling a long pick list from the local database opens a full recordset, which copies every column of every row before the list receives any entries. On long lists this takes more memory than the list may use. Loading should stay light. Rows with a Null number or text are still left out. Trimming works as before. After a failure, the entries read so far still reach the list.

Today LoadPickList opens a recordset through g_dbLocal->OpenRecordset. It walks the rows and reads idField and nameField, skips rows where either is Null, and trims the text if asked. On an exception it hands the partial items to the list and rethrows. The cost comes from the recordset itself: it holds a copy of every column of every row, while the list needs only one number and one text per row. I'll use the database's ReadNumberedTexts instead. It streams (text, number) pairs straight into the vector, skips Null rows, and leaves what it has read in `out` when it throws.

Trimming now happens afterwards, in one small lambda used by both the normal path and the catch path. That keeps the promise that partial entries reach the list. The Null filtering moves to ReadNumberedTexts, so it stays the same. One difference is that a missing field now raises kErrUnknownField. A test should cover a query with Null rows, a trimmed list, and a failing query that still delivers earlier rows.